The flow table's next, twice-as-large slot array is taken from the main thread's heap, and that memory stays there after growth. Such arrays run to hundreds of megabytes. They should come straight from the kernel, where huge pages can back them, and the header should say so.

Today the header comment on `NextSlots` says the array is allocated on this thread so that its memory stays with this thread's heap for later records once the table has outgrown it. Another thread only makes the slots. An array this large gains little from sitting in the heap. A direct mapping from the kernel is large enough for huge pages, which should lighten the first-touch work that `NextSlots` exists to take off the packet path. So I am moving the allocation to a mapping and rewriting the comment to match. The split of work stays the same: the other thread makes the slots, and this thread does not touch the array until that is done.

The actual mapping and unmapping probably live in the implementation behind `NewSlots` and the slot type, and they still need a look. That includes how an outgrown array is released, and what happens if the mapping fails. While here I am dropping the static `Holds` helper, which probably has no callers left; a build will confirm it. A test should cover growth across several doublings and check that every key is still found afterwards.